The code-table maintenance windows, such as FrmWaxylk and FrmWaxylk3, each build the same body by hand. Each one has a title, a grid and a bottom button panel whose buttons are placed in a window-specific order, sometimes followed by a red hint. Each also wires Esc to close the window and F12 to reload it, and each binds its grid with the same load-or-save layout step. Keeping these copies in step is tedious and error-prone. I want these windows to share one definition of this common behaviour while looking and acting exactly as they do now.

Today each code-table window repeats the same work in its constructor. It creates a QFrame named SSPanel2 with a QHBoxLayout and builds QPushButtons named SSCommand1 onward from a caption array. It adds them to the row in a custom order (FrmWaxylk uses 0, 2, 3, 1, 4; FrmWaxylk3 uses 0, 2, 1), optionally appends a hint label, and ends with a stretch. It then stacks the title, the grid with stretch 1 and the panel in a zero-margin QVBoxLayout. A KeyPreview lambda closes the window on Esc and calls GetData on F12. After opening the recordset, the window sets the grid's data source and saves the designed layout whenever LoadGridLayout fails. The code-table helper file already holds shared pieces like watchCodeTableTitle and printCodeTable, so that is the natural home for these too.

I'll add three helpers there. The layout helper takes captions in SSCommand order, a separate left-to-right order as an initializer_list, an output array of button pointers, and an optional hint. The caller keeps its m_buttons array and its own connect calls, because the slots differ per window. The hint is created by the caller without a parent and reparented into the panel, so the caller can still style it red. The key helper takes a std::function for reload and moves it into the KeyPreview lambda. The bind helper wraps the set-data-source and load-or-save step. I'm not folding the recordset opening into it, because the SQL and lock types differ per window.

One edge case is that the buttons array must have room for captions.size() entries, and every index in leftToRight must be below that size. The callers must also drop their now-unused includes. Tests should check that the button object names, the visual order and the hint's position are unchanged, that Esc closes and F12 reloads, and that a first opening stores the layout.